The PreviewWindowOpensAndCloses test can hang forever. If the early check never finds the preview window, nothing closes it, and showPreview stays blocked in its modal loop. The test should always finish, and it should fail clearly when the preview had to be force-closed.

Right now the test arranges a single early look. If that look finds the preview as the active modal widget, it marks `seen` and closes it. If the look happens before the window is up, or misses it for any other reason, `r.showPreview()` never returns and the test run stalls with no useful message. I want a second, much later safety net that does not depend on catching the window at the right moment. I'll use a repeating QTimer on a 20000 ms interval that closes every active modal widget it finds. If `close()` does not take, it falls back to `hide()`, so a window that refuses to close cannot leave the loop spinning.

Having the net fire must not quietly count as a pass. It sets a `backstop` flag, and the test expects that flag to be false, with a message saying the preview was closed by the backstop. I start the timer just before `showPreview` and stop it right after, so it cannot reach into later tests. The existing checks on `seen` and on `dialogs.records` being empty stay as they are.